When a run is killed mid-cycle, recovery gives back the data file but keeps nothing else. There is nothing to continue the interrupted cycle from: not the cycle as the run began it, nor when its last sample was taken. Recovery should report both so the rest of the cycle can be offered and planned again.

Today replay_journal rebuilds the samples from the journal and sets ended from the newest sample's status. recover_journals copies the samples and ended into each JournalRecovery. A continuation needs two more things. One is the cycle's head as the run began it, with the run's own start, late starts included. The written file takes sample 0's time instead, so the data file cannot supply this. The other is when the newest sample came. With both, one can tell what is left of the cycle. I keep the head in a cycle field once the header has parsed, and set last_sample_at from the newest sample's date plus time. Both are carried through JournalRecovery.

The recovery test should pin this down. cycle equals run_header with its comment passed through comment_for_file. ended is false for a killed run. last_sample_at matches the last sample's date and time.